The number of occlusion-kernel samples the SSAO shader actually reads, 32, is written as a bare literal in more than one test. The host header mentions it only in a comment. If the shader's KERNEL_SIZE changes, these copies can drift apart without any warning. The host should state this count once, next to the kernel's length, and the tests should use that single value.

At the moment the host header defines SSAO_KERNEL_SAMPLES as 128, the length of the samples array that is drawn and uploaded every frame. Its comment calls the shader's KERNEL_SIZE "a constant of its source the host has no use for". The tests still depend on it. The host-constants suite passes a literal 32 as the expected reported size for SsaoOcclusionKernel, because a driver may report the array only as long as the highest element read plus one. The occlusion-pass test declares its own local SAMPLES_READ = 32. These are two copies of one fact about the shader, and nothing ties them to each other.

I'll add a constant named SSAO_KERNEL_READ = 32 in the kernel-samples header, right beside SSAO_KERNEL_SAMPLES, and reword the comment to say the host draws and uploads all the samples while the shader reads only the first ones. I'm putting it in the header rather than in a shared test helper because it describes the shader contract, the same as the array length. In this file, the literal in the ConstantCase for SsaoOcclusionKernel gets replaced and the explanatory comment names the constant. The occlusion test drops its local copy and includes the header. The tests keep checking what they check now: a driver reports either the declared length or the read length, and only the first samples it reads affect occlusion. The 32 in that test's KernelCase comments probably needs a look as well.